The default line weights are being refit on synthetic lines from three writers, adding one whose strokes stray farther. Under the new weights, the widest-run limit is larger, and the line-search test's two-stroke pair would no longer count as too wide to open. The test should still prove that a clearly wide span is refused.

The test AWordOfTheLexiconOutranksTheBestCharactersAndWideRunsAreNotOpened places two 1000-wide boxes at 0 and 1200. That gives a span of 2200, and it expects HWLine_OpenRun to refuse it. With the current defaults, widestRun is 1800, so 2200 is over the limit. The refit in HWLine_DefaultWeights raises widestRun to 2400. I take it the span is probably compared against that limit, which would put 2200 under it, so the test would open a run it asserts is not opened. The test would then stop testing what its name says.

I don't want to pin the test to the default weights. I also don't want to nudge the second box only just past 2400. Either choice makes the test break again at the next refit. Instead I move the second box to 3000–4000, so the span is four times a character's width, well past any plausible limit, and I update the comment to match. The wider gap might affect the later candidate ranking. That needs a check: the expectation that the lexicon word 安全 still outranks the per-run best characters should hold with the new margin, perChar and overlap values.